Decoding a large telemetry log uses more memory than it should, and mid-sized decodes run slower than they need to. Every change of time stamp is stored as its own string, and since a log can carry a new time stamp every few records, that overhead comes to more than twice the text itself. The background page zeroing only starts once the frames pass 128 MiB, so ordinary files pay the full zeroing cost. The next page is also requested right away, which can hold memory that is never used. I want leaner time-stamp storage and earlier, better-timed page supply, with the same results read back.

Today a `RecordRun` holds a `const std::string*` for its time stamp. `SetUtc` compares against `*currentUtc_` and, on a change, emplaces a fresh `std::string` into the `texts_` deque, which also holds file names and stations. For a short text, a deque of strings spends a whole string object plus deque bookkeeping, so the overhead exceeds the text. I'll make `RecordRun::utc` and `currentUtc_` string views. The time stamps get copied end to end into large blocks owned by `Records`, with a running byte count for blocks already filled. A string longer than a block gets a block of its own. An empty text returns an empty view and needs no space. The fill and room counters start equal, so the first stored text allocates the first block. `Clear` drops the blocks and restores that starting state, and `Reset` sets the current time stamp to an empty view instead of aliasing the empty file name.

Switching to a view ripples outward. `TelemetryRecord::Utc` returns a `string_view`. `RecordBatch` compares texts by value and takes its view from its own deque copy. That deque keeps element addresses stable, so the view stays valid. `LogDecoder` used to point `run_.utc` at `lastUtc_`, which tracked it automatically. A view could dangle once that string changes, so `ViewOf` has to refresh `run_.utc` each time. `PlaceInTime` compares `data()` pointers to parse each stored text once. Empty time stamps share a null `data()`, which probably just leaves `lastMillis` unset, as parsing an empty text would. Helpers taking `const std::string&`, such as `Trimmed` and the reception-stamp check, switch to views.

For page supply, 128 MiB is far too late. I'll start the supply thread at two arena blocks, which the large-store test will describe as 8 MiB. Starting earlier makes the habit of asking for the next page the moment a page is made ready more costly in held memory. The supply zeroes much faster than a decode fills, so the next request waits until the current page is three quarters used. In `ArenaSpace` that means checking after the bump that nothing is already pending. In `NextSlot` it means asking at a fixed offset within each step, still only within the current chunk.

The new test should store thousands of time stamps of varied lengths, including empty ones and one longer than a block. Each must read back exactly, across two rounds separated by `Clear`.